Several files keep their own small copies of basic vector helpers, such as a check that every component of a vector or point is finite. Those copies drift and clutter the code. The emitter's birth check should use one shared finiteness test that lives with the math types, and report exactly the same faults as it does today.

Today this file defines two helpers in its anonymous namespace. The first, isFinite(Vec3d), applies std::isfinite to x, y and z. The second, isFinite(Pnt3d), converts the point with toVec3d and calls the first. Birth's report uses them on centre, on frame.ex, frame.ey and frame.ez, and on paddle. This is the same kind of duplication as the column helper copied into two files and the Zero and Origin constants. I am gathering those into the math classes and shared test headers, so this file should call a member isFinite() on the point and the vectors.

Before I switch, I need to confirm that Vec3d and Pnt3d both expose that member with the same all-three-components meaning. I also need to check paddle's type. I am keeping the control flow unchanged. A non-finite centre gives "src placed by matParent is not a finite point". Any non-finite axis gives the direction message. paddleAngle is checked only when all three axes are finite, so one bad input never produces two related faults. A test should give NaN and infinity in turn to the centre, to one frame axis, and to paddle, and check each expected message. It should also check that a bad axis hides the paddle fault.